The set-point row's fields still carry their old PascalCase names: TSet, Scale, Progress, SetPointOk, MeasureStart and MeasureOk. These read badly next to the rest of the code and say little about what they hold. Scale and Progress, for example, are distances to the set point in thousandths, and that is not obvious from the names. The row fields should get descriptive camelCase names, and every test that reads or sets them should follow. Behaviour must not change: the run-ending tests should still check the same row state, so that the rename stays a readability change only.

Today SetPointRow has fields named TSet, Scale, Progress, SetPointOk, MeasureStart, MeasureOk and the constant kNewProgress. The run-ending tests here read MeasureOk and MeasureStart to check whether a row was measured or had its measurement begun. Examples are checking that a fault leaves the measured flag at the expected case value, and that an approach time-out leaves the second row unstarted. The names fit poorly with the camelCase used everywhere else in the code. Scale and Progress hide their meaning. They hold the starting distance and the current distance in milli-units, as the test comparing 5000 against a row sent from 20 °C suggests.

I'm renaming the fields to setPoint, startDistanceMilli, distanceMilli, setPointReached, measurementStarted and measured, and kNewProgress to kNewDistanceMilli. I considered keeping the old names as aliases during a transition. For plain struct fields that would only add noise, so a straight rename across all users is simpler.

The rename has to reach the struct definition and every reader. That covers the table, the run logic that sets the flags and distances, rowMark and progressBar, any UI or persistence code that reads the fields, and the tests: the run-ending tests here, the sweep tests, the run tests and the table tests. Serialization probably needs a look. If rows are written to a settings file with keys taken from the field names, the keys must stay stable so that existing files still load. I'll check that rather than assume.

No test should change in meaning. In this file only MeasureOk becomes measured and MeasureStart becomes measurementStarted. The expectations stay the same: fault cases still compare measured against c.measured, a halted measurement still reports !cancelled, and an observer-halted run still marks row 0 measured. A clean build plus unchanged passing results is the real check that the rename was complete and altered no behaviour.